Cdf, Surv and InvCore on the distribution classes, TDistChiSqr among them, cannot be called through a const reference or pointer, even though they only read parameters. Pdf, CheckParams and CalcStat already accept const objects. All evaluation methods should work on const distributions so read-only callers compile cleanly.

Today TDistChiSqr::Cdf, Surv and InvCore are non-const, while Pdf and CheckParams in the same class are const. Each of the three simply forwards Nu and Lower to a free function: CdfChiSqr, SurvChiSqr, or InvChiSqr plus Lower. None of them modifies member state, so the missing const is just an inconsistency. It still forces any code that holds a const TDistBase to cast away constness or copy the object. The other distributions have the same split, for example Student, Rice, Exp and Dagum.

These are overrides, so I can't fix one class by itself. The base declarations in TDistBase must become const, along with every derived header and definition. Otherwise the override keyword fails to match, or a derived function silently hides the base one. Some overrides call TDistBase::Surv as a fallback, which will work once the base is const. Helpers such as LowerTail, FromLocation, LnSpan, CdfFromLocation and Quantile are called from the newly const bodies, so each of them needs a check that it is const too. Rand, ParamsChanged and Estimate really do mutate state and should stay non-const. A good compile-level test is to call Cdf, Surv and the inverse through a const reference to each distribution and confirm the values do not change.